When the coding-tree block size is 16x16 and the picture size, DPB or frame rate need level 5 or higher, the encoder announces a level but the stream conforms to no level. The same happens when the picture or its rate go beyond the largest level. This is worked out internally and never reaches the library user or the command line, so users ship non-conforming streams without knowing. Library users need a way to ask a created encoder how its stream meets the announced level. The command-line tool should warn once, naming the announced level and a coding-block range that would conform.

Today `choose_level` walks `level_table` and picks the lowest level that `level_fits`. It stores a conformance value in `tolv_seq_values`, using an unprefixed enum in an internal header, so only the parameter-set writers and tests see it. The CTB check is `ctb_size >= 32 || (ctb_size == 16 && l.idc < 150)`, and the enum comment still mentions 8x8 CTBs. The nearby comment says blocks are 16x16 to 64x64 in every profile. If the parameter bounds really keep `ctb_size` at 16 or more (I still need to check the clamp), the `== 16` test is redundant and the condition reduces to `ctb_size >= 32 || l.idc < 150`.

I will move the enum into the public header with `TOLV_` names and document it there. The internal struct keeps an `int conformance` that points to it. Each build namespace gets an `enc_stream_conformance` that recomputes `bs_seq_values` from the handle. This avoids keeping a second copy of the result in the encoder state. The public entry point dispatches on the build byte at the start of the handle, as `tolv_encode` does. This relies on the handle being the `tolv_main_data` itself, which I should confirm. `builds.h` must declare the per-build function for both namespaces. A null `level_idc` pointer must be accepted.

The CLI calls the query right after the encoder is created. For the CTB case it prints the announced level from `level_idc` (30 × level, so 93 reads "3.1" and 150 reads "5") and suggests `cb-range=<min>,5`. For the beyond-largest case it prints a separate warning. Tests should pin down four cases: 16x16 blocks at a level-5-sized picture give CTB_TOO_SMALL with the lowest fitting level announced; the same input with 32x32 blocks gives MET; 16x16 blocks at a small picture give MET; an oversized picture gives BEYOND_LARGEST with the largest idc.